The footer's line of today's mind is stale once the date turns while it stays on screen. It keeps the mind from whenever it was built until it is rebuilt, including after a sleep or a clock or time-zone change. The line should follow the new day at once, unless it was given a particular mind.

Right now the TodaySanshinLine constructor calls display(Isshin::of(Clock::current().now())) a single time, and nothing calls it again. A line that stays on screen across midnight, or across a wake from sleep that crosses a day, keeps showing yesterday's mind. The AppModel is getting a dayChanged signal, fed by the clock-jump watcher in main. DailyView, TodoListView and DayView are being hooked into it as well, so this line should listen to the same signal instead of running its own timer. When dayChanged fires, I recompute from Clock::current().now().

There are two guards. First, I only connect when m_context.model exists and we are not in snapshot mode, because a snapshot has to keep its frozen picture. Second, when the signal fires I skip the redisplay if m_given is set, since a mind passed in through setIsshin must not be replaced by today's. I also need to include AppModel.h and update the class comment.

A test should emit dayChanged with a fake clock moved to the next day and check that the line shows the new mind. It should also check that a given isshin stays as it is when the day turns.